When the set-up dialog's OK is pressed, it starts the pace timer through a global hook (SetupHooks) rather than going to the test session that owns the sampling state. This hidden global coupling is hard to reason about. It also forces tests to reset shared hook state. The set-up dialog should be given the session explicitly, and OK should let that session follow the chosen sampling mode. The screenshot tool must keep building the dialog.

Today CDlgSet takes only a parent widget. When OK passes CheckPara, it stores the fields into gCtrlInfo and then calls SetupHooks::callSetupPaceTimer() before accepting. The dialog therefore reaches a global hook to tell whoever runs the test that the sampling mode may have changed. Other dialogs such as CDlgExportFile are moving to receive the session directly, and the export tests no longer reset gMainDlgHooks. I will make CDlgSet match: its constructor takes a CTestSession pointer first and keeps it in m_session. On_BtnOK_clicked then calls m_session->applySamplingMode() where it used to call the hook. Passing the session is clearer than keeping a global, and it lets each caller, whether tests, tools or the main dialog, supply its own. The header comment needs updating to describe the new usage.

Every place that builds a CDlgSet has to change, the main dialog's set-up button probably included. In this screenshot program I create one CTestSession next to TestAppDir and pass it to every CDlgSet. That covers the per-size loop and both English shots. Screenshots never press OK, so the session is only held, not used. A test should check that accepting the dialog with valid fields makes the session apply the sampling mode, and that a failed CheckPara does not.